Marking input as already compressed (JPEG streams, zlib data) in the compression stream still sends it through zlib's deflater, only with run-length matching. That still pays for much of deflate's machinery on data that will barely shrink. I want packed stretches coded cheaply in deflate blocks of their own, and the rest deflated exactly as before. The output must stay a valid zlib stream that any inflater reads back. Position and the compression rate must still count every byte. At each compressing level, output with nothing marked packed should match zlib's one-shot compress2 byte for byte.

Today `SetPackedInput` calls `deflateParams` to switch between `Z_RLE` and `Z_DEFAULT_STRATEGY`. It pumps the output buffer whenever zlib returns `Z_BUF_ERROR` while ending the current block. All input, packed or not, goes through `deflate`. zlib's own `total_in` and `total_out` drive `Seek`, Position and `CompressionRate`, and zlib writes the zlib header and the Adler-32 trailer itself. That arrangement only works while zlib sees every byte.

Once packed bytes go into literal and run blocks that I write myself, zlib no longer sees them. Its wrapper would checksum only part of the data, and its counters would be wrong. So I open the deflater raw, with `deflateInit2` and negative window bits, and own the framing. I compute the two header bytes from the level the same way zlib does: the method and window, then the level class, then the check bits. I keep a running `adler32` over every chunk written, append it big-endian at `Finish`, and track `totalOut` myself by adding zlib's deltas plus whatever the bit writer emits. Input is zlib's `total_in` plus a separate count of bytes it never deflated. That keeps Position exact, and `CompressionRate` then uses my own totals. I pull the buffer-writing loop into a helper that runs deflate with a flush mode until zlib's output fits, so `Finish` and the switch share one path. The final `Z_FINISH` drain raises no progress event.

The difficult part is the bit boundary. Entering packed mode, I flush zlib with `Z_BLOCK`, so its last block ends but may leave fewer than eight bits pending. `deflatePending` reports those bits. The writer takes them over and must complete that byte with its own first bits. If it needs to hand a partial byte back before writing anything, it can `deflatePrime` zlib and flush again. Leaving packed mode reverses this. I spill the writer, point zlib's `next_out` at where the writer stopped, and prime zlib with the writer's leftover bits. For later matches, I give zlib the last 32 KiB of packed input as its dictionary and subtract that from the not-deflated count, because zlib counts it as read. If the packed stretch filled the whole window, I use `deflateReset` instead, fold zlib's `total_in` into my count, and start zlib fresh. Indexing 32 KiB of noise would gain nothing.

Edge cases. If nothing was written while packed, the lead is still open and zlib still holds its own bits, so I drop the writer and zlib continues unchanged. At `Z_NO_COMPRESSION`, stored blocks gain nothing from special coding, so I only record the flag. `Finish` must end any packed stretch first, make room for the four check bytes, and call `deflateEnd` on every exit, including exceptions. `SetPackedInput` after `Finish` still throws.

The header declaration gains the private helpers, and its doc comment should now describe blocks of literals and byte runs with their own codes, or stored blocks. The packed encoder itself lives in a separate deflate-blocks unit, which I still need to check against the bit and lead contract I rely on here.

Tests should pin down byte equality with `compress2` at fastest, default and max, since I now write the header and trailer. Round trips must survive switching at every point: at the start, between small writes, twice in a row, and after many buffer fills. Position must equal the bytes written after every piece. The surrounding text should still compress with the full search, and a size comparison against zlib's run-length output is probably worth keeping. An end-to-end check that a photo movie's JPEG data inflates and decodes correctly would also help.